When a queued dictation fails to send and the data folder refuses files, the dictation cannot go back to Current and its record cannot leave the outbox. The send worker then retries it immediately, again and again. Each failure raises a notice naming the dictation, so hundreds of notices pile up.

A failure like this should be reported once, in one notice, and not retried straight away. Once the folders take files again, the send should be retried and the dictation should return to Current intact. The same failure should not be reported a second time.

Today the send worker walks the outbox and takes whatever record is at the head. A failed send normally moves the dictation back to Current and takes its record off the outbox. If the send folder and Current both refuse files, neither step can happen. The record stays at the head, so the next pass picks it up at once and fails the same way. Every failed attempt ends in EndDictationReport, which passes its held messages to the listener. The window turns each one into a notice naming the dictation. The result is a tight loop of failures and a flood of notices. The worker also looks busy the whole time.

The fix belongs in the worker, not the window. I could de-duplicate notices in the UI, but that would leave the worker spinning on disk and network with nothing changed. I will split the loop into Pass and WaitForRetry. After a pass, any record that failed and is still queued goes into a waiting list. Whether it is still queued is checked by reading the outbox again with StillQueued. If the outbox cannot be read, I treat the record as still queued, which is the cautious answer.

A waiting record becomes due again on any of three events:
- its back-off from retry_back_off.h runs out;
- it is appended again, so Append clears its wait;
- its folders refused files when it failed and now take them again.

For that last check, FolderTakesFiles asks with the effective rights via faccessat and AT_EACCESS, because the moves are made with those rights. Remove must also drop a record from the waiting list, so a record taken off the queue is never retried. While records only wait, IsBusy should report false. Giving up entirely is not an option, because the dictation would then sit stuck until the next start.

Reporting needs a quiet mode. A try after a wait that fails again writes its messages to the debug log, saying the dictation was tried again and is still not sent and that this is not told again. Nothing reaches the listener, because the user has already been told once. EndDictationReport gains a quiet argument, and held messages for queued requests get the same treatment in EndHeldMessages. The header comment should spell out this contract.

The worker itself gets unit tests with a fake queue, where a record named "fail" fails, and timestamps on each send. Those tests pin down the growing back-off, and a testing hook sets short delays.

At the application level I want a test in this file. It uses an unreachable FTP recipient, one dictation queued before start, and refusing folders on both the send folder and Current. A timer polls every 20 ms and collects every notice whose text names "Stuck Letter" in quotes, even one that closes quickly. The test expects:
- one notice appears, and no second one within 20 seconds;
- the log since launch holds exactly one "was not sent" and at most one "stays queued";
- the record file is byte-identical, and the outbox still holds one record with the same path.

Then it lifts the refusals. The dictation should come back to Current under its name, the worker should go idle, and after a short settle the count of notices should still be one. Finally the test clicks the notice away so teardown is clean. I need the notice object name from the message-box header and the refusing-folder test helper.